The purchases report by province and account (the two per-province options of the reports screen) has no window, so its buttons stay disabled. Users need it on screen and in print, grouped by province with totals and a drill-down into the VAT book.

The new per-province window needs the same status bar that frmLibroIva builds by hand in its constructor. That code creates the QStatusBar, names it staVisualizacion, turns the size grip off, and adds a QLabel named staPanel1 with stretch 1, so the first panel takes the bar's width. Copying those lines into a second window would let the two drift apart. Instead, I want both windows to call one shared helper, PanelDeBarraDeEstado. It takes the bar and its object name and returns the first panel, which frmLibroIva keeps in staPanel1_.

The helper has to reproduce exactly what the constructor did: the bar's object name, no size grip, and a first panel named staPanel1 with stretch 1. Any code that finds these widgets by name, or that writes text into staPanel1_, should then work unchanged. Only the bar's name is passed in, so I still need to check that the helper names the panel itself. A test should confirm that frmLibroIva's status bar still shows its panel text, and that the new window's bar behaves the same way.